When a custom field is renamed in the field settings, the main register window keeps showing the old column title in its grid until it is reopened or reloaded by hand. The grid's column headers should follow the rename at once, the same way the tree already follows base-data edits.

In followRegisterEvents the main form listens to RegisterEvents::baseDataChanged and reloads the tree through LoadTree_Zcfl, but only when the table is one of the treeTables entries and the form is visible. Custom field names live in the zdsz table. They supply the register grid's column titles, yet no handler rebuilds the grid when zdsz changes, so a rename leaves stale headers. I could add zdsz to treeTables, but that only reloads the tree and would rebuild it for nothing. I'll keep the tree check as it is, and when the table is zdsz I'll call LoadGirdView.

I'm pulling the visibility check into an early return so both branches share it and a hidden form still does no work. I should confirm that LoadGirdView rereads the field titles rather than reusing cached ones. A test should rename a zdsz field while the form is open and expect the new header to appear. Changes to other base tables should still refresh only the tree.